Several editor windows each carry their own copy of the "open a file into the editor", "save the editor's text to a file" and "show a print preview" steps. The copies have drifted apart: they differ in which filter, starting name and default extension the dialogs get, and whether the opened file's name is remembered for the next save. I want one shared behaviour for opening, saving and previewing editor text across these windows. Fixes and dialog settings should then apply everywhere, and cancelling or a read error should behave the same in each.

Today each window wires its own lambda. The open path calls UiPrompts().OpenFileName, returns early on an empty name, and calls LoadEditorText. It shows any message with ShowError and otherwise calls setText on the editor. The save path calls SaveFileName and, for a non-empty name, SaveEditorText, showing an error on failure. The table browser uses its own sqlFilter constant and an FSaveName member, and the SQL editor reuses its own od and sd settings, even for the error log. In TDefEditorFrm::tbPreviewClick the preview dialog is built by hand: construct TSePrintPreviewFrm, SetTheme, SetPageSource, exec.

I will put two free functions beside LoadEditorText and SaveEditorText in this file. Both take a parent widget, a QsciScintilla and a TFileDialogSettings, so callers can pass their existing od or sd as they are; the save one takes the editor as const. The open function returns the chosen file name. It returns empty when the dialog is cancelled, and also when loading fails, in which case the error has already been shown and the editor is left untouched. Returning the name lets the table browser feed it into its save settings, while the SQL editor can ignore it. This needs the QsciScintilla include here and a forward declaration in the header. The preview click will call a single ShowPrintPreview helper, passing the printer, SynEditPrint.Tag as the theme and the same print callback. Its declaration says it creates a printer of its own when passed null.

Tests should check four cases. A cancelled open leaves the text alone and returns empty. An unreadable file reports an error, returns empty and does not change the text. A good file sets the text and returns its path. A cancelled save writes nothing, and the save dialog gets the filter, default extension and starting name from the settings passed in.